Computing the element parameters for a load-flow case works straight off the text grids in `Przypadek`. It re-parses every line and transformer cell from strings on each call, and it has its own copy of column numbers and row loops. The rest of the load-flow code is moving to a network description that is parsed once and holds numeric fields. The element parameters should be computed from that same parsed network. Results must stay bit-for-bit what they are today, and callers that still pass a `Przypadek` must keep working.

Today `ObliczParametry(const Przypadek&)` walks rows 1..`LiczbaLinii` of `LinieSG` and rows 1..`LiczbaTransformatorow` of `TrafoSG`. It clamps each count with `std::max(0, …)`. Every cell goes through a local `Komorka` helper that calls `common::NaLiczbe` on the text, using the `kLinia*` constants for lines and bare column numbers 3 to 9 for transformers. The values are widened to `long double` (`Szeroka`), and the per-element R, X, B and the transformer values are formed from them. Series terms are divided by the circuit count and shunt terms multiplied by it, and each result is stored as a double at index i−1.

The problem is duplication and repeated parsing. The node setup, initial voltages, branch flows and base-quantity code are all being changed to read a `SiecRozplywu`. That structure has `linie` (with R, X, B, dlugosc, tory), `trafa` (with Ug, Ud, Sn, PCu, PFe, uz, i0) and the node lists. Leaving this function on the grids would keep a second set of column knowledge and a second parse of the same cells. Column-index drift between the two paths is a real risk, and the magic numbers 3 to 9 for transformers make it worse.

So I am making the main overload take `const SiecRozplywu&`. The loop now runs 0-based over `s.linie` and `s.trafa`, reads the numeric fields, and drops `Komorka` along with its `liczby.h` include. The old signature stays as a one-line wrapper, `ObliczParametry(ZbudujSiec(p))`, so existing callers still compile. I keep the `Szeroka` widening and the exact order of operations: r·dlugosc/n, x·dlugosc/n, b·dlugosc·n, and the same transformer formulas. Changing the evaluation order would shift last-bit results, and the other code is clearly careful about bit-identical output. I am not folding the transformer math into double arithmetic, for the same reason.

For edge cases, the counts now come from vector sizes, so the old negative-count clamp becomes unnecessary. That assumes `ZbudujSiec` produces exactly `LiczbaLinii` and `LiczbaTransformatorow` entries, with the same parse `NaLiczbe` would give for each cell; I still need to check that. One field changes name from `l` to `dlugosc`, because `l` is now the line record. A zero `tory` or `sn` divides just as before; the check upstream is what guards it. The comment that says Z ≥ R and Y ≥ G relies on that same check and stays as it is.

The header needs the new overload declared, and the wrapper needs `ZbudujSiec` visible. It is worth checking whether callers that already hold a `SiecRozplywu` should call the new overload directly rather than rebuild the network. For tests, I would pin down that both overloads give bit-equal vectors on a representative case. That case should have multi-circuit lines (`tory` > 1) and several transformers, compared against values computed from the grid today. I would also check that a case with no lines or transformers yields empty vectors.